The warehouse benchmark carries its own copy of the "floor" machinery: a hand-rolled steady-clock timer, a plain streaming read with a reused buffer, a plain QFile write, and the arithmetic that turns both into per-round milliseconds and a ratio. Other benchmarks need the same floor comparison, and copies of this code will drift apart in how they time, pause and report. I want this benchmark to use one shared floor definition, so that every benchmark's figures and ratios mean the same thing. The timings and reported counters for the scans and the export should stay comparable with today's.

Today the file does all of its own floor work. `LetturaSemplice` opens the archive with `::open`, reads it through a static 128 KB `std::vector<char>` until `read` returns zero, feeds the byte count to `DoNotOptimize`, and returns the elapsed seconds from `Orologio` (steady_clock). `ScritturaSemplice` writes a prepared `QByteArray` through `QFile` with Truncate. `ControLettura` and `Esporta` each time their real work by hand, pause the benchmark timer around the floor, add both into doubles, and at the end divide by `state.iterations()` to publish `lettura_semplice_ms` or `scrittura_semplice_ms` along with `rapporto`. The timing loop is written out twice, once for reading and once for writing. A third benchmark with the same idea would need a third copy.

My plan is to move the floor into a shared header, `Pavimento.h`, as a small class, `Confronto`, built on the `benchmark::State`. `Figura` times the work under test from a lambda. `Lettura` takes a path and times the plain read. `Scrittura` takes a path and a byte count and times the plain write. `Riporta` publishes the counters. With that, `ControLettura` reduces to two calls per round and one call at the end. The lambda captures `righe` by reference, so the lines listed in the last round still come out as the `righe` counter. I considered keeping the free functions and only moving them out of this file. That would still leave every caller repeating the Pause/Resume dance and the division by iterations, and that repetition is exactly where the copies would drift.

`Esporta` changes shape slightly. It no longer builds a full `QByteArray` of 'x' the size of the exported file. It keeps only the size as a `qint64`, and `Scrittura` is told how many bytes to write. The helper then has to supply the bytes itself, probably allocating once and reusing the buffer across rounds, so that the allocation does not fall inside the timed write. The `MB` counter now comes from `byte` rather than the array's size. The value is the same, since both come from `QFileInfo(xls).size()`.

Some things I have to check in the header rather than assume. The counter names `Riporta` emits must match what scripts/bench.sh or any later reader expects, so `lettura_semplice_ms`, `scrittura_semplice_ms` and `rapporto`, or a deliberate renaming applied everywhere. The ratio must still divide the work time by the floor time. The floor must still run outside the timed region, or `Figura` must be the only thing the library's own timer sees. Otherwise the reported real time would start including the plain read. The read floor in the old code also never checked the result of `open`. Whatever the header does there should at least not hide a missing archive behind a near-zero floor and a huge ratio.

Once the helper owns the clock, the `<chrono>`, `<fcntl.h>`, `<unistd.h>` and `<vector>` includes, `Orologio` and `Secondi` go away here. The header comment also needs rewording so it points at the shared floor instead of describing the buffer. Other benchmark files that carry similar copies are probably worth moving onto the same helper. That is a separate look.

To verify, I run the benchmark before and after on the same build and load. Each scan and the export should report the same counter names. The read and write floors in milliseconds should be in the same range as before, and `righe` and `MB` should be unchanged. A ratio that shifts by a large factor would mean the helper times or pauses differently from the old loop.